The start-up benchmark runs every Linux program in whatever locale it inherits, so it never shows what our players actually get. They run in ja_JP.UTF-8, where Xlib's input method reads the locale's compose table at start-up. The game now opts out of input methods, but nothing measures whether that helps. The benchmark should also time the title screen's start-up and the idle baseline's start-up in the players' locale. It should show them beside the C-locale figures in a table of their own. When that locale is not generated on the machine, it should say so and leave the table out.

Today the bench's measure() sets an environment only for wine subjects, giving WINEPREFIX, so Linux programs take whatever locale the bench itself inherits. That makes the C-locale figures depend on the machine. It also means we never see the cost a bare SDL window pays in ja_JP.UTF-8, where Xlib opens an input method and parses the compose table. The game now opts out of input methods before SDL starts, and the title-versus-baseline comparison is where that choice should show. So the Linux subjects get an explicit LC_ALL, "C" by default. Each Subject carries a locale field that defaults to "C", and measure() sets LC_ALL from it whenever the subject is not a wine one.

I want two new subjects: the idle baseline and the title screen, both in the players' locale. They are start-up figures only. The CPU, wakeups and peak memory over a long run would tell us little about the compose table, and measuring them would lengthen the bench. Adding a separate table keyed by locale would duplicate the machinery, so I reuse the startups vector and the measure() path. I mark these subjects by their locale, with startup_only meaning the locale is not "C". The main runs loop then skips them.

To give them as many samples as the others get in total, I use K start-ups plus N runs, since each full run also yields a start-up for the others. To get that, the start-up loop runs to startups + runs. For k beyond startups, only the startup-only subjects are measured. Interleaving them with kIdle and kTitle inside the same k iterations keeps the C and Japanese figures taken under the same machine conditions. That matters because the table compares them directly.

The locale may not be generated. I check with newlocale(LC_ALL_MASK, "ja_JP.UTF-8", nullptr) and free the result at once. If it fails and the title start-ups are wanted, I print a line to stderr naming scripts/setup bench. Then the Japanese subjects are simply not wanted, rather than failing the whole bench. If the locale exists but no start-up succeeded, that is a real failure. The median step returns 1 with a message, the same way it does for subjects without figures. Otherwise the Japanese subjects take the median of their start-ups and skip the full-figures path. The stderr listing of start-ups also covers the new subjects.

The subject table's aggregate initialisers gain a seventh field. The existing rows leave it at the "C" default, and the enum gains kJaIdle and kJaTitle after the wine entries, so the indices stay aligned with the vector's order. The wanted() switch returns in_players_locale for both new subjects. The output table prints the C row from kTitle and kIdle and the ja_JP row from the new subjects, each with a title/idle ratio. The C ratio's target matches the 1.2 used elsewhere. In the Japanese locale, where the baseline pays for the compose table and the game does not, I expect the title to come in under the baseline, so 0.9. The header comment describes the new table and the setup requirement.

To check the change, I would run the bench with and without the locale generated. Without it, the stderr note should appear and the table should be absent, with no nonzero exit. With it, each Japanese subject should list K + N start-ups, and neither should appear in the "run i/N" lines. Setting LC_ALL explicitly might also shift the existing C figures slightly, so I would compare them against earlier numbers before trusting the targets.